When the simulated pipette is unplugged, its old pty name can come back to life. Another program, or a second simulator, may get the same pts number, and a host that reopens the old path reaches the wrong device instead of failing. A vanished name should stay unopenable and never be handed out again. There is also a race: a host that sees the hang-up can still find the device reported as plugged.

Right now PlugIn passes lastPortName_ to pty_.Open. Open dodges that one name by holding ptys until it gets a different number. UnplugNow closes both ends of the pty. The kernel reuses a number once every slave descriptor is closed, so any other process can take the vanished name straight away. With the terminal keeping slave descriptors of closed ptys reserved, Open no longer needs an avoid-name. PlugIn then drops lastPortName_ and just calls pty_.Open(). The member goes away from the header too.

In UnplugNow I also set Plugged, Restarting and PortName under the mutex before calling pty_.Close(). Otherwise a host that reacts to the hang-up could ask and still see the device plugged. The HangUp path should log before UnplugNow for the same reason. A test should unplug, open ptys until one is numbered above the old name, and check that none of them gets it and that the old path fails to open. It should check the same again after re-plugging.